When a play is exported to web pages, each sequence's text is written into the page as it is stored. A coach's text can leave elements open, such as a bold or font run that never ends, or it can contain closing tags that close nothing. The damage carries past the text into the rest of the page, so the exported page is not well formed. Exported pages are kept and shared, so both the picture pages and the animation pages should come out well formed. Each text's formatting should end with the text. Mail pages should stay as they are now.

Right now `htmlSequenceBlock` and `htmlNumberedText` pass the stored text through `sequenceHtml` and write the result straight into the page. `sequenceHtml` only runs `createhtml_text` on the stored or plain text. Nothing checks that the tags in it balance. An open `<b>` or `<font>` in one sequence therefore reaches into the next table cell, the next sequence and the footer. A stray `</font>` can close the page's own font element too early.

I want a small tag-balancing pass with no full HTML parser. A regular expression finds start and end tags, and I keep a stack of open element names in lower case. Void elements such as br, img and hr pass through without being pushed. A closing tag that matches something on the stack first closes any elements still open inside it, then pops down to that element. A closing tag that matches nothing is dropped. At the end of the text I close whatever is still open, in reverse order. List items are the one exception. HTML lets li stay unclosed, and the browser shows the same thing either way, so I never emit an `</li>` myself. Their closing tags in the text still match and pop normally. Text between tags, including entities, is copied unchanged.

I don't want this cleanup on every caller. Both functions get an `exported` flag that defaults to false, so mail pages and any other callers keep their current output. The picture-page exporter and `ExportAnimation` pass true. The header comments need to document the flag and the new helper. The PDF booklet path builds its text through `TextFlow` and does not go through these functions.

A test should cover the main cases on their own. An unclosed `<b>` gains `</b>` at the end. A stray `</i>` with no opener disappears. Given `<b><i>x</b>`, the output is `<b><i>x</i></b>`. `<br>` and `<img ...>` are left alone. An open li produces no `</li>`, while other elements open inside it still get closed. Mixed-case tags match. Attributes on start tags survive unchanged. Comments and doctype-like text fall outside the pattern, since it needs a letter after `<`, and they are copied through. Finally, one test should check that a non-exported call produces exactly what `sequenceHtml` produces today.